The simulator's control console only knows the sheet feeder's tray as "paper loaded" or "paper empty". That is not enough to exercise multi-sheet and continuous feeder scans, or to see how a driver handles a sheet shorter than the scan window. We want to put a given number of sheets in the tray from the console, optionally giving each sheet's length in 1/300 inch, where the default is as long as the window. A feeder scan should use up sheets one by one. The help text should describe the new form and the "data" option on faults.

Today the console's "paper" command goes straight to feeder_knob. It takes only "loaded" or "empty", and calls device.set_paper_loaded. The device side is changing from a single paper_loaded_ flag to a SheetTray. Device and Mk900 gain load_sheets(count, length), where a length of 0 means the window's length. It returns false on a profile without a feeder, the same as set_paper_loaded. The console needs a way to reach that call.

I keep the word "paper" and dispatch on the first argument. When there is a second word and it is neither "loaded" nor "empty", the command goes to a new parser, paper_sheets. Otherwise it falls through to the existing feeder_knob path unchanged. I chose this over a new command name because the help already groups tray contents under "paper", and "paper 3 length 1650" reads naturally. The parser takes a decimal count and an optional "length <l>" pair, each limited to 0xFFFF by text::parse_dec. The length defaults to 0 so the device uses the window's length. The only accepted word counts are 2 and 4. Any other count or a bad number gives one usage error, while a third word other than "length" leaves the length at 0. A false return from load_sheets is reported as "this unit has no sheet feeder", the same message feeder_knob uses.

One edge case is the plain "paper" with no argument. It must still reach feeder_knob so the user gets the loaded|empty usage message, and the w.size() >= 2 guard takes care of that. A count of 0 parses fine. I leave what an empty load means to load_sheets, which probably treats it like "empty". The help gains a line for the new form. The fault line gains "[data]" for the new with_data fault, whose parsing probably lives elsewhere in this file and still needs a look.

Tests should check these cases. "paper 2" on a feeder profile gives "ok", two feeder scans succeed, and a third fails with the no-paper sense. "paper 1 length <l>" shortens the page's valid end. "paper x" and "paper 1 length" return the usage error, while "paper 1 len 5" loads one sheet of the window's length. The flatbed profile reports that there is no feeder. "paper loaded" and "paper empty" behave as before.